When `import` is asked for a map (with `--map` or `--qzn`) it writes two files, the table and `<output>.map`. Today these are put in place one after the other. If the map fails after the table has already replaced the old one, the user is left with a new table beside a stale map, or some other mismatched pair. The error also always names the table, even when the map is the file that failed. Import should replace both files together or leave both old ones untouched. Any failure message should name the file that actually could not be written.

Right now `import_command` holds two separate `OutputFile`s. It opens the table under `*settings.output` and, when `with_map` is set, the map under `<output>.map`. At the end it calls `writer.flush()`, which merges the table and map results into one bool, and then calls `table_file.commit()` and `map_file.commit()` in turn. The commits are independent, so a failed map commit comes after the table has already gone in place. Both write failure paths report `cannot_write(output_name)`, so a map failure is blamed on the table.

The fix is to stage both files in a single `OutputSet` and commit them as one. Export and chance are moving to the same type, and `MembersOutput` now stages its CSV into a caller's set, so import should not keep a private two-file scheme. I create the set right after argument parsing, before `check_inputs`, with `command_reports(err, output_name)`, so it is armed for the whole run as in the other commands. For the table I call `stage` when there is an output file and `add_stream(out, ...)` for standard output. The map is staged only when the table succeeded and a map is wanted. If either fails, the message takes the name from `failed_name()` rather than always the table's.

I split `TableWriter::flush` into `flush_table` and `flush_map` so I know which one failed. The table is flushed first, and the map is only tried when the table succeeded. On either failure I call `abandon()` so no half-written file replaces anything. The message names the map only when the table flush succeeded. After that, a failure of `commit()` is reported through `failed_name()`.

There is one edge case. Both staging the map and naming it in the message dereference `settings.output`. That is only sound if option parsing never allows a map without an output file, and I still need to confirm that. Tests should cover several things. When the map cannot be written, both the old table and the old map stay unchanged and the message names `<output>.map`. When the table cannot be written, the message names the table. Writing to standard output without a map still works. No staged temporary files are left behind after any failure.